When a detailed fiscal memory report prints RAM reset numbers, the memory check says nothing if those numbers are broken. Examples are a first reset numbered something other than 1, or a jump such as from 1 to 26881. Users can't tell whether the printed number is damaged. The check should warn about such resets in detailed reports, including ones that fall just before the report's first daily report. Summaries should stay quiet.

Right now a RAM reset record only sets restartsCounter, and the Walk uses that to restart figures. Nobody keeps the reset's number or checks it. Zelka doesn't even read the number field. The detailed report prints these numbers, so a corrupted one goes out with no warning. I'll mark resets as ramReset in both readers. For Zelka, I'll store the number when the record has fields. I'll add facts_.detailed, so runningTotalsPrinted becomes derived from it.

In the Walk I'll remember the last reset. Whether a reset breaks the rule depends on facts_.numbersConsecutive. When numbering is consecutive, the first reset must be 1 and each later one must be the previous plus one. When it isn't, each one only has to be higher than the last, because the register leaves out resets it answered as damaged. I widen to int64 when adding one so it can't overflow.

Resets that come before the report's first daily report are still printed in that day's block. So a breach found outside the range is held in a pending list. When the next daily report is reached, the list is flushed if that report is inside the range and cleared either way.

The test should pin down several cases. With a range of 1–3, the jump from 1 to 26881 is reported with the exact message. A range of just 3 reports it too, since the reset falls in day 3's block. A summary stays silent. A range of just 2 stays silent, because that jump is printed with day 3.